The high-score table reaches the application's settings store only because the game's app class re-exports the framework's protected accessor for it. The table should work from the framework's base application, so the game class stops exposing framework internals it has no other use for.

Today HighScores::Load and Save take a GameApp and call app.GetSettingsStore(). That call only compiles because GameApp has a using-declaration that lifts KivoAppBase::GetSettingsStore into its public section, and the comment on it says it exists purely for the high-score table's own sub-key. So a framework detail leaks through the game class for one caller. AppInternals already exists as the place where the framework's own sources reach into KivoAppBase, for example ExitCode and AddDescription. I would rather give it a static accessor returning the SettingsStore for a KivoAppBase than widen GetSettingsStore's access on the base class itself. I also forward-declare SettingsStore in the header so the accessor needs no new include.

After that, HighScores takes Kivo::KivoAppBase& and includes AppInternals instead of GameApp. Its header forward-declares Kivo::KivoAppBase rather than GameApp, and the using-declaration comes out of GameApp. Load and Save still read mRegistryKey and mPlaying directly, so those members probably need to be reachable on KivoAppBase from HighScores, and I still need to check that. The early returns for an empty key and for a replay stay as they are. A test should pin down that a saved table loads back in the same order through a plain KivoAppBase. It should also check that Save during playback returns true and writes nothing.